Our decimal type has five overlapping ways to read numbers from text and from the database, each with different rules. Some treat blank or garbage as zero, some return nothing, and some throw on an oversized number, even for text the user typed. Callers pick one by habit, so a huge value typed into a form can end the program. A column holding "1.2.3" can also be read as a number. We want one lenient reader for typed text that never throws and one for database values that never misreads a stored amount.

Today `parseSql` and `parseBr` return nothing for non-numbers but throw on overflow. `parseBrSeguro` trims and catches the throw. `fromBr` ignores mask underscores and returns 0 for blank or unreadable text, yet still throws on overflow. `fromVariant` returns 0 for null. `valorDaCelula` tries `parseSql` and then `fromBr`. `FrmDescontoDAM` uses `parseBr` on trimmed text and then `fromBr`. So whether typed text can raise `ErroExecucao` depends on which helper a form happened to call. `fromVariant` falls back to `parseBr`, which strips every point, so "1.2.3" probably comes out as 123.

I will collapse these into two readers, both returning an optional. For typed text the reader trims and refuses text that starts with "_" (an unfilled mask). It strips underscores, points and spaces, parses with a comma, and turns any `ErroExecucao` into nothing, because typed input should be refused with the form's own message. Callers that mean blank-as-zero write `value_or(Decimal())` explicitly instead of hiding it.

For SQL values the reader returns nothing for null, and overflow keeps throwing, because a stored amount must never be read as another. It tries point-decimal first, then Brazilian text only when a comma is present, then the exponent form from a float column. I am not adding a separate overload for strings, since a QString converts to QVariant.

Every caller has to move over; `valorDaCelula` becomes a single `leSql` call. Tests should pin the typed cases: blank, a lone "_", masks, "_1,5", "," and "1,2,3" give nothing, while "150,", "(5,00)" and "12,5_" read as numbers. Oversized typed text should give nothing, and a number just under the limit should read. On the SQL side, tests should cover ints, doubles, "1.5e+06", "1.234,56", and nothing for "nan", "abc" or "1.2.3".